After a lost link, "connected" is announced as soon as the serial port reopens, even if the radio has not answered yet. The radio identity check also gives up after asking once. Both should wait for a real reply from the radio, and the check should ask again for a short while before it refuses.

Today, when the link comes back, reconnecting speaks "nc connected" and sets radio_connected as soon as the port is alive again. read_back_radio sends a single "ID;", waits one delay, and then says the refusal word rnvlr.wav. A radio that is slow, or whose reply comes in behind stray bytes, gets refused. After a reconnect, the user hears "connected" for a radio that may not be there. I want the identity check to keep asking within about two seconds; the line test holds it to at most 20 pauses. When nothing answers at all, I expect four "ID;" sends with three pauses each. "connected" should only be spoken once the radio has answered.

In this test file I judge "found" directly by whether rnvlr.wav appears in line.words. That ties the refusal to the words the simulated line recorded, not to said(). The table should also require at least two "ID;" sends whenever the radio is not found. The reconnect test has to wire rig.c.speaker to rig.speaker, or the later "connected" is never captured. Elsewhere, the reconnect tests that expect "connected" probably need a couple of extra ticks so the radio can reply.